When browsing for a template file in the head editor, there is no limit on how large a file it will try to read. Picking a huge file by mistake means pulling the whole thing into memory. Files above a fixed size should be refused. The user should see "ファイル %1 は開けません (too large)." and the editor should keep showing its built-in template. The test for the unreadable-file case also needs to stop relying on a Unix domain socket bound at the file's path, so the suite no longer depends on POSIX socket headers.

Today the "unreadable file" row of `browsing_data` gets its unreadable file from a small RAII helper, `SocketFile`. It creates an `AF_UNIX` socket and binds it at the picked path, so the path exists but cannot be opened. The test then expects the error text built from `Reason(ENXIO)`. That pulls `sys/socket.h`, `sys/un.h` and `unistd.h` into the test. It copies the path into a fixed-size `sun_path`, which can silently cut off a long temporary folder path. It also has to `QVERIFY(Bound())` before the real check can start. All of that exists only to trigger one open failure.

Once the file reader refuses anything above a maximum size, there is a much simpler way to get an unreadable file. I write an empty `picked.txt` through `Folder().Write` and grow it with `std::filesystem::resize_file` to one byte past the limit. On most filesystems that makes a sparse file, so the test stays cheap even if the limit is large. The socket helper and the three POSIX includes go away, and the data column's comment changes from "socket" to "huge". The expected error becomes the fixed suffix " (too large)." rather than an errno reason, because this rejection is the reader's own decision, not an OS error.

The test has to see the size limit, so the constant needs to be exposed where the test can reach it. I still need to check that `<filesystem>` is available in this file or comes in through an existing header. I will use exactly limit + 1 so the test pins down the boundary as a strict "greater than". A file exactly at the limit should still load, although this row does not check that.

The row must still show that a rejected file leaves the built-in template ("<HTML>\n%%TITLE%%\n") on screen. It must show that the error message matches exactly, with the path filling %1. The existing-file and missing-file rows stay as they are, which guards the normal decode path and the default fallback.